The browser snapshot script runs five regex replacements on every text value and attribute it serializes, even though most values contain nothing that needs escaping. On large pages this adds up. Snapshots should be cheaper to produce, with byte-identical output.

Inside browserSnapshotScript, the `text` helper converts its argument to a string and then chains five global replaces: ampersand, less-than, greater-than, double quote and the non-breaking space. `attribute` calls it for every attribute value, and it probably also runs on text nodes. Each replace scans the whole string and may allocate a new one, so ordinary text that needs no escaping still pays for five full scans. I'll do one test first with a single character class holding the same five characters, and return the string unchanged when it finds none. Only strings that match go through the existing chain. I'll create that regex once, outside the helper. It has no global flag, so `test` keeps no `lastIndex` state between calls.

The character class has to list exactly the characters that are replaced. If one is missing, that character passes through unescaped whenever it is the only special character in a string. Ampersand must still be replaced first so entities are not escaped twice, and the existing chain keeps that order. The helper still calls String() first, so non-string values behave as before. A test should check that plain strings come back unchanged, and that a string containing only one of the five characters, the non-breaking space for example, is still escaped.